On Windows, the tavikit command-line tool takes its arguments in the narrow ANSI code page. Any word outside that code page, such as a file path or a name, arrives mangled before a command sees it. The tool should receive its arguments as UTF-8 on every platform, so commands behave the same everywhere.

Right now the process entry point, main, sits in the tool's source file. It does everything directly: it checks argv[1] for --version, dispatches the named command and falls back to Usage(stderr) with kExitUsage. Whatever bytes the C runtime puts in argv go straight into the commands. On POSIX those bytes are usually UTF-8 already. On Windows, narrow argv is the ANSI code page, and the fix there needs the wide command line converted to UTF-8. That conversion is platform-specific and doesn't belong in the dispatch logic.

So I'm turning main into tavitool::Main, with the same signature and behaviour, and declaring it in the tool header next to RunCommand and RunDemo. I'm also closing the namespace after it. The real entry moves into per-platform files, entry_posix.cpp and entry_win32.cpp, and those files and the build rules still need writing. Putting an #ifdef inside main would be quicker, but it tangles the Windows API into the tool. A test should pass non-ASCII arguments on Windows and check that they reach a command intact. It should also check that --version and the usage exit status are unchanged.